The room-edge table keeps its own hand-written open-addressing hash from room address to index. The level's room lookup by position uses yet another bespoke index. We want one shared address-keyed lookup so this hashing logic lives in a single place instead of being duplicated.

Today TRoomEdges builds a table of TSlot entries, each holding a room pointer and an index. The table is sized to the smallest power of two at or above 2 * rooms + 2, so it stays at most half full. Home() does Fibonacci hashing, taking the top bits by shifting by shift_. Collisions are resolved by linear probing, both in the constructor and in IndexOf. The level object carries its own TRoomIndex for positions. I am replacing both with a common TFlatIndex keyed by uintptr_t. Here that means a TFlatIndex<std::size_t> keyed by the room's address. It drops TSlot, Home and shift_, along with the <bit> include and the sizing done in the constructor.

The flat index probably treats a zero value as "absent". So I store index + 1 and subtract one in IndexOf, where I assert the found value is non-zero. This also keeps room 0 from looking like a missing entry.

The level header switches to TFlatIndex<TPWRoom*, PositionHash>, which holds the first room at each position. Its uses still need checking.

A test should check that IndexOf returns the right index for every room, including the first one.